The results window "成绩" can begin a new contest with "新比赛", but a contest has no name. The chooser can only tell contests apart by their order, and once a contest is started there is no way to fix a mistake. The window should show each contest under a name. "新比赛" should ask for that name and offer a sensible default. The shown contest should be renameable. A contest with no stop yet should be deletable. The current contest's team names and time limit should be settable from the same window. All of it should be kept in the journal, so nothing is lost between runs.

Today `StartNewContest` calls `Journal::NewContest()` with nothing but the event. The window can only fill its chooser and follow the journal through the tail. When the journal is replayed for the board, a `Contest` line is skipped as meaningless to the board. A contest therefore has no identity beyond its position, and nothing about it can be changed afterwards: there is no rename, no delete, no team names and no time limit. The window itself offers only the chooser, "新比赛" and the three export buttons.

I want every one of these facts to be a journal line, not a side file. The journal is the one record the window follows and from which the sheet is rebuilt, so a rename or a deletion written as its own line keeps the history intact. The results then follow the change without anything extra, and the board replay never has to rewrite earlier lines. So `Journal::NewContest` takes a name. I add `RenameContest` and `DeleteContest`, which address a contest by its index stored one-based in the entry, plus `NameTeams` and a limit write. Rename and delete do nothing for a negative index. The board's replay must treat `Rename`, `Delete`, `Team` and `Limit` like `Contest`, as nothing for the board. Probably a contest-facts reader gathers names, teams and limits elsewhere, and that side still needs a look.

In the window, I split the prompting from the writing. `StartNewContest`, `RenameShownContest` and `DeleteShownContest` ask the user. `NewContest`, `RenameContest` and `DeleteContest` do the checking and writing and report refusals in an error box. That lets a test drive them without a dialog. A name is refused when it is empty, holds a control character or is too long. A refused name in the new-contest prompt is said and asked again, and Cancel writes nothing. Deletion is refused for a contest with a stop, or for the only contest listed. The default name comes from `DefaultContestName`: the number the new contest will get plus today's date on the program's clock, which keeps it testable with a fake clock. A small `writeJournal` helper taking a `std::function<void(Journal&)>` probably gives all writers one place to open the journal and report a failure.

The heading shows the name as plain text, never markup, and is selectable. It wraps instead of widening the window, and the chooser gets a maximum width so a long name is cut short there. The heading font is enlarged by point size, or by pixel size when the program's font is set in pixels, since `pointSizeF` is then not positive. The window grows wider to fit the new controls.

Teams and limit belong to the journal's current contest, not necessarily the one shown. So I keep `m_current`, the current contest as last shown, and refresh the limit field and the contest buttons through `showLimit` and `showContestButtons` when the journal changes. `EditTeams` opens a `TeamsDialog`, and `NameTeams` writes only the changed pairs, an empty name meaning no name. The limit field takes m:ss, with empty or 0 meaning no limit. A text that is not a time is said and nothing is written.

Tests should pin down the following. The default name's form comes from the clock. Each refusal writes nothing. Deleting a contest with a stop, or the only listed contest, fails. A rename shows in the heading and the chooser after the journal is reread. Team changes land as lines for the current contest. A bad limit text changes nothing.